The device-loss state of the audio stream, meaning whether the device is currently lost and how many times it has been reopened, is written only by the pump thread. Other threads, such as the tests or any caller watching the stream, still read it, and today those cross-thread reads are data races. I want DeviceLost and Reopens to be safely readable from any thread while the pump updates them. Observers should see a well-defined value, and the tests' checks should rest on defined behaviour.

Right now DeviceLost, LostCycles and Reopens are plain int32_t fields in AudioStream. The header comment says they belong to the pump once it runs. StreamPump sets DeviceLost through LoseDevice, clears it after a successful ReopenDevice and increments Reopens. The tests read App.Stream.DeviceLost and App.Stream.Reopens from the test thread while the pump is still running. This is an unsynchronised read of a value another thread writes, which is undefined behaviour. StopRequested in the same struct is already handled with load and store, so the fix is to use the same approach here. I make DeviceLost and Reopens std::atomic<int32_t>. LostCycles stays a plain int, because only the pump touches it, and the comment should say this split plainly. I use default sequentially consistent load and store, like StopRequested. These counters are off the hot path, so weaker orderings are not worth the reasoning.

Every access has to change with this. ConfigureAudioStream resets both atomics with store(0), and OpenAudioStream resets DeviceLost with store(0). LoseDevice stores 1. The pump's check becomes load() != 0. ++s.Reopens still works as an atomic increment. The tests need .load() on every comparison, because EXPECT_EQ on a bare atomic won't copy it. Other readers of these fields elsewhere in the project probably need the same treatment, and I should grep for them. The tests should keep pinning the existing behaviour unchanged: DeviceLost is 1 after a loss and 0 after a reopen, Reopens is 1 after one recovery, and a failed query is not a loss.